The test catalogue constructs the stock database with no way to keep agency passwords anywhere but the real desktop keyring, which means tests can touch or depend on the developer's keyring. Tests also have no way to check what the code logs. The catalogue needs an isolated, in-memory place for passwords that tests can inspect, and tests need a way to capture log output and assert on it.

TestCatalogue currently opens a SQLite connection and builds TStockDBPro from the connection alone. The database class now takes a secret store as well, and when none is given it falls back to a keychain-backed store. Agency passwords are written there under per-stock keys, and the password columns stay empty. If the fixture went on passing only the connection, every test that saves an agency would write to the real keyring. So the fixture has to own a TMemorySecretStore and hand it in. I hold it in a shared_ptr because the database keeps its own reference, and I declare it before m_stockDB so it exists first. A secrets() accessor lets tests check what was stored.

Failed password saves and showMessage without a message sink both go to AppLog. Tests need to see those lines. A CapturedLog guard swaps AppLog for a fresh, active TLog, optionally with ExtendedLogging on, and restores the previous pointer when it is destroyed. I keep it scoped rather than adding a global test hook, so a test that fails can't leave AppLog pointing at freed memory. contains() does a substring match across Lines, because exact lines carry ids and error text.

Tests should pin three things. A saved agency's password can be read back from the memory store. Clearing a password deletes its entry. A store that reports failure produces a log line naming the password.